Numbers with a leading zero are misread by the shared integer parser: "010" becomes 8 and "08" is rejected, because a leading zero is treated as octal. Leading zeros should read as decimal, and only a 0x prefix should mean hexadecimal. The list parser should also accept separators other than a comma, such as the "x" in "640x480". Then the command-line tool and the content generator can share it instead of keeping their own parsers.

Today ParseInteger hands the text to strtoll with base 0. That lets strtoll guess the base from the prefix, so a leading zero silently switches to octal. For user input this is a trap: zero-padded values either change meaning or fail. ParseIntegers always splits on a comma. That is why the other callers keep their own code: a from_chars ParseInt and a Numbers helper that splits on a given separator in the content generator, and a base-0 strtol ParseNumber in qmdata. I am replacing those with calls to these two functions, so both must behave the way those callers need.

Rather than add a second parser, I pick the base myself. I skip one leading sign, check for "0x" or "0X", and pass 16 or 10 to strtoll. strtoll in base 16 still accepts the prefix itself, so signed hex like "-0x10" keeps working. ParseIntegers takes a separator argument instead of a hard-coded comma. The errno, end-of-text and range checks stay as they are.

Tests should show that "010" gives 10, "08" gives 8, and "0x1F" and "-0x10" give 31 and -16. A leading "+" should be accepted, and values outside min and max should be rejected. "640x480" split on 'x' with a count of 2 should give two values, and a wrong count should give nullopt.